The check on a copy fetched from the server decides whether the file is damaged Shift_JIS with a byte-range test of its own. That test accepts byte pairs the program's codec cannot read, or reads as a character it would write back under another code, such as NEC's duplicates of IBM kanji. Such a copy passes as sound but cannot be kept byte for byte. The check should accept exactly the bytes the program itself reads and writes.

In the copy check, CheckServerCopy first returns ReEncoded for UTF-8 beyond ASCII. It then calls a local IsShiftJis to reject damaged bytes. That helper only looks at byte ranges. A lead byte, per IsSjisLeadByte, must be followed by a trail that is not below 0x40, not 0x7F and not above 0xFC. Any other byte must not be 0x80, 0xA0 or above 0xDF. So an unassigned pair like 0x85 0x40 passes. So does NEC's 0xED 0x40, which the codec decodes to a kanji it re-encodes under IBM's code. The file would be called sound even though the codec cannot round-trip it. Tightening the ranges by hand would mean copying the codec's table here.

Instead I add IsValidSjis next to SjisToQString in the codec. It decodes, fails on any U+FFFD, then encodes the text back and requires the very same bytes. The local helper goes away and the include moves from SjisText.h to SjisCodec.h. IsSjisLeadByte stays, since it still marks where a text may be cut, and its comment should say validity is IsValidSjis's job. Tests should pin the named cases: ASCII and controls, kana, NEC special, IBM kanji, user-defined, lone lead byte, trail 0x7F, 0xFF, an unassigned pair, and NEC's copy of an IBM kanji. Random short byte strings should also be valid exactly when a round trip through the codec returns them unchanged.